In the header declaring the day-events class, that class's long explanatory comment is split from the class by the sun-and-moon enum and its own comment. Readers and doc tools attach the text to the wrong declaration. One private search helper also lacks any comment. Declarations and comments should line up again.

Right now the block that begins "The events of one body on one civil day" runs straight into the comment for `Luminary` and the enum itself, and only then reaches `class DayEvents`. A reader scanning upward from the class sees the enum's two-line comment first. A documentation tool would probably give the long description to the enum, or merge the two comments. Nothing about behaviour is wrong here; the problem is only where the comments sit. The simplest fix is to declare `Luminary` with its comment ahead of the whole class comment. The enum still comes before `DayEvents`, whose constructor takes it, so nothing else has to move.

While I am in the class I want `FindAfresh` documented too. Its neighbours `Converge` and `Follow` carry comments and it has none. One line saying it is Find's search without the remembered answer is enough. This changes nothing in compiled code, so there is nothing new to test beyond checking that the build still succeeds.